The chart viewer object exposes all of its working state as public members: the chart block, the current chart and peak modes, the list and change counts, the peak table and the host window. Any caller can read or rewrite these directly. Worse, asking a const viewer for its current peak set hands back a writable pointer. I want the viewer's internals out of its public surface, so that outside code goes through the viewer's functions. Const access should give read-only peak data. The peak-editing, cursor and mode functions must behave exactly as they do now.

Today the peak-editing functions reach straight into the viewer's fields: viewer->chart, viewer->chartMode, viewer->peakMode, viewer->listCount, viewer->changeCount and viewer->host. MoveCursor, AdjustPeak, SetChartMode, SetPeakMode, GetPeakMode, GetChartMode, GetCursorSamples and the helpers LevelBeingSet and CommitPeak all do this. ChartView::CurrentPeakSet is a const member function, yet it returns a mutable PeakSet*. So GetCursorSamples, which takes a const ChartView*, gets a pointer it could write through. The fields are public because every translation unit in the viewer touches them. That is the real problem. Nothing stops outside code from changing chartMode or peakMode behind the Beep and RefreshView and Post(VN_MODE) steps that SetChartMode and SetPeakMode perform.

I am moving the data into a separate state record. Internal code reaches it through a State(viewer) accessor in the viewer_detail namespace, and the host goes behind a Host() accessor. I considered simply making the members private and adding friend declarations for each free function. The viewer's logic is spread over several files as free functions, though: peak editing, navigation, view position and chart commit. A friend list would be long and brittle. One detail-namespace accessor that those files opt into with using namespace viewer_detail keeps the call sites almost unchanged. It also keeps the public header clean of the field layout.

For the peak set, I am splitting mutable and read-only access. The public CurrentPeakSet stays const and returns const PeakSet*. The internal code that edits peaks uses CurrentSet(ChartView*), which returns a writable pointer, and CurrentSet(const ChartView*) returns a const one. The const overload forwards to the mutable one through a const_cast. That is acceptable because the result is immediately re-qualified as const. The bounds check stays the same: a null pointer when there is no peakTable or when peakMode falls outside [0, size). AdjustPeak, SetChartMode, MoveCursor case 25 and PlacePeakPoint need the writable form. GetCursorSamples picks up the const overload naturally from its const parameter.

The rest is mechanical but wide. Every viewer->field becomes State(viewer).field, and every viewer->host becomes viewer->Host(). That applies here and in CheckChartView, HasSamples, CommitChart, the navigation helpers and SetViewPosition/ShiftView. CheckChartView must keep treating a viewer with a null host as invalid, now through Host(). LevelBeingSet returns a double& into the set, and it still only reads chartMode from the state, so nothing changes there. One condition in SetChartMode gets longer and needs re-wrapping. Any other file still using the old members will fail to compile, which is the point. I still need to look over the remaining viewer sources and the tests for direct field access.

Edge cases worth keeping in mind: a null chart must still short-circuit in AdjustPeak and HasSamples before anything dereferences it. SetPeakMode must still reject a table index at or above listCount. CommitPeak must still beep and log "SetChartMode: The peak cannot be stored." when the cursor is out of range, the peak table index is outside SAMPLE_TABLES, or the set is full. The changeCount increment after a successful commit must land on the same counter that CommitChart resets to zero.

Tests should pin the unchanged behaviour. GetChartMode and GetPeakMode should reflect SetChartMode and SetPeakMode. SetPeakMode should refuse while chartMode is non-zero. CurrentPeakSet should return null for an out-of-range peakMode and otherwise the same set that CurrentSet returns. GetCursorSamples should report the base or top level depending on CHART_MODE_BASE. A compile-level check that CurrentPeakSet on a const viewer yields a const pointer would guard the const-correctness fix.